When the preview view is in a fit mode (fit width or whole page) and refits itself, it briefly drops out of that mode while the new zoom is applied. Anything that reacts to the zoom change at that moment sees "no fit". The fit mode should stay in force throughout an automatic refit. Only an explicit zoom by the user should leave it.

Today `PageView::applyFit` works out the zoom from the room available and passes it to `setZoom`. But `setZoom` starts by setting `m_fit = Fit::None`, because it is the path for an explicit user zoom. To cope with that, `applyFit` saves `m_fit` in a local and restores it afterwards. The window in between is the problem. Whatever `setZoom` does after the clamp and equality check runs with the fit cleared. That probably includes scroll-bar updates, repaints and any zoom signal the toolbar listens to. If showing or hiding a scroll bar leads back into a refit, that refit would see `Fit::None` and do nothing.

I would rather split the work than keep the save-and-restore. A private `applyZoom(double)` will clamp to `kMinZoom`/`kMaxZoom`, return early when nothing changes, and apply the zoom without touching `m_fit`. `setZoom` keeps its meaning: it clears the fit, then delegates. `applyFit` calls `applyZoom` directly, so `m_fit` never changes during a refit. The header needs the new private declaration.

A test should cover two things. After a resize in fit-width or whole-page mode, the fit mode stays the same, including when it is checked from inside a zoom-change notification. An explicit `setZoom` still leaves fit mode.